Every module's SetData copies its key parameters into the design by hand, one literal string and cast per field. The same key names are also listed in the VisitKeys definitions, so the two lists can drift apart without anyone noticing. SetData should take the key values from one place, and a module should add only its own extra values.

Right now CPG001T01Atom::SetData builds an initializer list for m_Design.Set. It holds barDiameter, barType and barSpacing, each read from kp and cast to double, followed by lKs and bKs taken from the footing's design. The PG003, PG005 and PG008 atoms repeat this pattern with their own fields. The key names already appear in the VisitKeys overloads, so each name is written twice, and a rename or a new field has to be made in both places. I want to remove the hand-written copy. I will collapse the records into shared forms: bar mesh, tied member and spiral member. Then one VisitKeys per form describes the keys, and a single KeyParamValues(kp, extras) can walk that visitor to produce the name/value pairs, with the module's own extras appended.

For CPG001T01, CPG001KeyParam now derives from BarMeshKeyParam. It should resolve to the BarMeshKeyParam VisitKeys, and lKs and bKs come in as extras. I still need to check that the overload resolves through the base class and does not hit an ambiguity. I also need to check that int fields are converted to double just as the explicit casts did. A test should check that Set receives exactly the same keys and values as before, including the extras, and that there are no duplicates.